The purchase-closing code, the dialog behind it and their tests no longer match the project's formatting rules, which now use a narrower line width. Several lines run past the limit, and some ternary chains and trailing comments are misaligned. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes to these files are not cluttered by unrelated whitespace churn.

`PurchaseClosing::close` and the `FechaCompras` model, view and tests currently build fine and behave correctly. Their layout follows a wider line limit than the one now in force. The header `selectOne` with its `forUpdate()` suffix, the `LancaCaixa` call and the `InstalmentPlan::dueDates` call all overflow. So do the long SQL strings and `EXPECT_EQ` lines in the tests, the `onTerms` helper signature, and the `chainTabOrder` list in the view. A few other spots are also out of step with what the formatter now produces: the focus-choosing ternary in `btnOK`, the trailing comment on `lblEntradaCaption`, and the brace-initialised test cases.

I'll run the project's formatter over each affected file rather than rewrapping by hand, so the result is exactly what a format check expects. Hand edits would probably drift from its choices, for example the column alignment of the `?` operators and the one-field-per-line breakdown of the case tables. Nothing semantic should move. The change is whitespace and line breaks only.

The one place that needs a careful look is SQL split across adjacent string literals. The `ContasPagRec` column list in the test is re-split, so I must confirm the trailing spaces before each break survive. Otherwise the concatenated query text would change. The `Caixa` exit query, the header `SELECT` and the trigger DDL only move to new lines and keep their literals intact. No new test is needed. The existing purchase-closing and dialog tests should pass unchanged, and a clean run of the format check over these files is what pins the result.